The headers and sources are laid out by hand and don't match the formatting settings the project wants. Trailing comments sit at uneven columns, and braced initializers are written inconsistently. Bring this file in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the members of FinExecution are not aligned to a common column. The comment after Erreur sits closer than the one after Notes. The atomic members fait_, total_, annulation_ and enAttente_ use brace initialization with no space before the brace, written as {0} and {false}. Elsewhere in the project, empty initializers like timespec maintenant {} already put a space before the brace, so the style is mixed. Nothing is wrong in behaviour; the problem is only that the layout drifts from what the formatter produces.

I will align the Erreur comment with the Notes comment and add a space before each braced initializer. I will not touch the types, default values or order of members. Other files need the same pass: constructor initializer lists go one per line with leading commas, continuation operators get aligned, and long lines are rejoined up to the wider column limit. No test is needed beyond a clean build and a formatter check that reports no differences.